Running `sorvand generate` today prints every internal checkpoint of the booklet run ("Entry 1: generateNewDocument", "Before .mLoadDocument" and so on) straight to standard error. That drowns out the real progress and error output. Those lines should go to the log by default and appear on the console only when the user passes `--verbose`. Ordinary status text should feed the progress display instead.

Separately, the page template's music scale is read from the catalog even for editions that have no such column. The generator should apply the same scale rules as the template list, so that both agree.

Right now cBookletGeneration::status does two jobs. It writes the text to modLog and forwards it to the pStatus callback. mRun uses status for its developer checkpoints, so anyone who installs pStatus gets all of them. The generate command installs a pStatus that prints to stderr, so the checkpoints end up on the console. I want to split the two kinds of message. status keeps only the callback forwarding. A new trace method writes to the log and calls an optional pTrace callback. The checkpoint calls in mRun switch to trace. The generate command can then route pStatus into progress.setStatus and set pTrace only under --verbose. The timing harness that measures stages from status texts must keep seeing the same strings, so it sets pTrace to pStatus.

One consequence needs checking: status no longer logs anything. Any status text that used to reach modLog will stop appearing there. That looks acceptable, because the checkpoints are what the log is for, but it probably deserves a glance at the other status callers. The header must also declare trace and a pTrace member in the same std::function-like style as pStatus. That part is not in this file.

For the scale, readPageTemplate currently defaults to 100 and overwrites that with column 2 through numberUnlessNull, clamping non-positive values to 100. It ignores cPageTemplates::hasMusicScale. The template list, meanwhile, reads the raw value when the column exists and otherwise uses 100. Two copies of the same rule have already drifted apart. So I am moving the rule into one static helper, cPageTemplates::musicScale(version, stored). It returns 100 when the edition has no scale column or the value is null, and otherwise the value if it is positive, else 100. Both callers use it; mReadAll passes an empty QVariant when the column is absent. This beats copying the hasMusicScale check into readPageTemplate.

I pass page.rows[2][0] directly. The edge case is whether that row exists for editions without the column. I need to check that the catalog query always returns a third field, or the indexing could fail before the helper's version check matters. Tests should cover the helper on its own:
- an edition without the column returns 100 whatever is stored;
- a null value returns 100;
- zero and negative values return 100;
- a positive value passes through.

At the generation level, a test should confirm that the checkpoint strings reach pTrace and not pStatus.